The folder lock opens whatever stands at its file name and writes through it. A symbolic link, a folder, a pipe or a second name of the log file there can get written to or block. That can damage the log the user keeps. Instead, the lock should refuse such a thing, and the program should tell the user in a box what it found and where, then not use the folder.

Today FolderLock knows three states: Held, HeldByOther and Unavailable. The application stops only on HeldByOther. When the lock's name is a symlink, the lock probably follows it. That can write the holder's pid into the file it points at, such as cvqsolog.txt, or create a dangling link's target. A hard link to the log has the same effect, a FIFO may block the open, and a directory can only come out as Unavailable. That quietly holds nobody off. Folding these into Unavailable would hide a real problem, so I am adding a distinct Refused state. It carries a short description and the path, so the caller can build its message with lockRefusedText.

The header gains path() and refused(), and the source still needs checks before and after opening. No-follow, a regular file, one link. The test should pin down each case: a symlink to the log, a dangling symlink, a folder, a FIFO and a hard link. Each must give Refused with the exact description and path. The log's bytes must be unchanged, and nowhere.txt must never appear, even after the lock is destroyed. The application's start and openDataFolder should share one refusal check.